Animated GIFs only ever show their first image in the full-screen viewer. Any later frames in the file are dropped, so an animation looks like a still picture. The viewer should play animations from the first frame when one is opened. Space should pause and resume playback while an animation is shown. It should still toggle the file's selected mark over a still picture. Playback must stop when another picture is shown or the viewer closes. A file whose frames cannot be read should still display as an ordinary picture instead of failing.

Today TForm2::ShowPicture takes the picture's width and height and decodes it to a single bitmap with DecodeToBitmap. It clears the edit history, resets ZoomPercent, and hands the pixels to Image1->SetPicture. The GIF reader keeps only the first image. In FormKeyDown, Space always flips the selection of the focused file in the browser's list. So there is nothing to play: no frame source and no timer driving frames onto the image.

The GIF graphic is gaining an Animated interface whose Frames() returns a FrameSequence when the file holds several images. On the display side I want a small player object owned by the form. It gets a callback that pushes each frame into Image1->ShowFrame, which keeps the timing logic out of TForm2. In ShowPicture I query the graphic with dynamic_cast to Animated and fetch the frames. I wrap that in a try that swallows Exception, so a broken animation falls back to the still decode already happening there. I stop any running player before touching the image. I start the new sequence only after SetPicture, so the first frame lands on a freshly set picture of the right size.

Edge cases. Frames() may return null for a single-image GIF, and Start presumably has to treat that as doing nothing. FormClose must stop the player so no timer fires into a closed window; I put that next to the slideshow timer handling. Space checks Player_animation->Active() rather than Playing(), so a paused animation resumes instead of marking the file. Over stills, Space keeps its current behaviour.

A display test should build a two-frame GIF: a red screen, then one green pixel. It should check that playing starts on open and that the first pixel is red. After ShowNext, pixel (0,0) should be green and (1,0) still red, which shows frames compose over the prior one. Two presses of Space should pause and then resume without changing the file's selected state. After close, the player should no longer be Active. The fuzz-style reader harness should also walk a few frames, including the wrap back to the first.